Reader tests for tar need archives with exact header contents: a chosen type flag, a name split into prefix and name fields, an odd checksum such as one summed over signed bytes, or a member with arbitrary data. The machine's archivers produce none of these on demand. The shared archive fixture header should be able to hand-build such members, so no binary fixture has to be committed.

The fixture header today covers gzip (stored-block gzip and the offsets of its blocks) and zip (walking the central directory). For tar it has nothing but the archives that GNU tar writes at run time. That is too coarse for reader tests that need a given type flag, a prefix field, or a checksum computed the way some old writers did it, adding bytes as signed chars. I want three helpers. TarHeader fills in a ustar block: name cut to 100 bytes, mode 0000644, size as 11 octal digits, the type byte, the "ustar\0" magic with version "00", and prefix cut to 155 bytes. It then blanks the checksum field, sums the block as signed or unsigned bytes, and writes the sum as six octal digits, a NUL and the trailing blank. TarPadded pads data with zeros to the next 512-byte boundary. TarMember puts a header and padded data together.

The signed sum can go negative if high bytes are present. In that case the snprintf of the long long as octal prints the two's-complement value, which is probably fine for ASCII-only names. The top-of-file comment should now say that fixtures are also built by hand and are used by reader tests. The implementation needs algorithm and cstdio. Tests should pin down that a reader accepts both checksum styles and honours the prefix.